In the profile window, typing part of a profile name into the profile box does not lead reliably to the profile. The HEB and HEA entries start with a blank and the IPE ones do not. Users also type in lower case and leave out the blank before the size. So "HEB 2", "heb 2", "IPE3" or "hea16" should fill in the rest of the first matching entry. "Akceptacja przekroju" should then compute that profile with no message, giving A as in the section tables: HEB 200 78.1 cm², IPE 300 53.8 cm², HEA 160 38.8 cm².

The profile list under cmbProfil holds entries written in two styles. The HEB and HEA entries begin with a blank, as in " HEB 200" and " HEA 160", and the IPE ones do not, as in "IPE300". A plain prefix completion on the line edit probably misses when the user types "HEB 2", because the entry starts with a blank. It also misses "hea16", because the entry has a blank between the letters and the size. Acceptance then has to turn the box's text into a listed profile. That step probably compares exactly too, so text the user typed in their own spelling would not be taken as the entry.

The matching I want ignores blanks and letter case on both sides. It picks the first entry in the list order whose normalised name begins with the normalised part. The box keeps what the user typed and appends the rest of the entry, so "heb 2" becomes "heb 200" and "hea16" becomes "hea160". Acceptance then resolves the box text to the exact entry, and qv_.Nazwa_profilu receives " HEB 200" with its leading blank. That keeps the rest of the program, which reads the name, seeing only real list entries. The other way would be to rewrite the list entries into one spelling. I prefer not to, because the names with blanks are probably stored and compared elsewhere.

There are edge cases to watch. A part that matches several entries must take the first one, which is why "HEB 2" gives HEB 200. Completion has to work key by key while the box has focus, since that is what a user does after clicking into it. A part that matches nothing should leave the text as typed, and acceptance must still report it as before. Each test case also has to select the whole box first, so the previous profile's text is replaced and not extended.

The test walks the menus for HEB, IPE and HEA, activates the window, waits for focus, selects all and types with QTest::keyClicks. It checks the text visible in the box, then accepts. After that it checks that there are no messages, that currentText and Nazwa_profilu equal the entry, and that A_przekroju is within 0.05 of the table value. It also checks that QV4 opened, and closes QV4 before the next case.